Text drawn on the raster canvas rebuilds its glyph masks on every call, even when the same string in the same font is drawn repeatedly at the same spot. Repeated labels are therefore slow. The cell and ink painting also goes through its own per-pixel loop instead of the path shapes use. Drawing the same text again should reuse work already done and go through the same composition as other shapes, with the visible output unchanged.

Today RasterCanvas::text builds two Masks, ink and back, over the clipped box. It renders the glyphs into ink and, when bkMode is opaque, fills the cell into back. It then walks every clip rectangle and writes the text colour where ink is set and the background colour where only back is set. Nothing is cached, although shapes and wide polylines already have a coverage cache keyed on their geometry. I want text to use that same mechanism. Text coverage puts the glyphs in pen. When opaque, it puts the cell in area, minus the pen. The canvas then calls compose with a copied PaintState: rop2 set to copy-pen, pen colour set to textRgb, and a solid brush in bkRgb. That keeps "copied whatever the raster mode" explicit.

The cache key needs something stable for the font. A QFont comparison won't fit in an int vector, so QtFont gets a monotonically increasing id assigned in build. It is split across two ints, and the key also holds the reference point, align, escapement, opacity and the text's code units. The -2 tag keeps text keys from colliding with shape keys. Caching must cover the unclipped box, so the canvas keeps `whole` separate from the clipped `box`. Large text still falls back to uncached coverage over `box`. A test should check that opaque and transparent text render pixel-identically to before, including under clips. It should also check that two fonts with the same QFont but different xScale don't share cache entries.